The run estimate of rav_master leaves out the time the worker takes to start as a process and to allocate its arrays. Its run time comes out too low for short runs. The estimate should include this start-up cost, found on this machine by starting the same rav_vuzav build that the split-run scripts call.

Right now the file that writes the split-run scripts has a private helper, `program`, inside its anonymous namespace. It reads /proc/self/exe and returns the named program from the same directory as rav_master if that file exists. Otherwise it returns the bare name. The estimate code lives in another file, and it now needs to find rav_vuzav in exactly the same way so it can time `rav_vuzav --version`. Copying the helper there would let the two lookups drift apart. So I am moving it into the shared master header as `master_program`, with the same comment and the same behaviour. `write_scripts` will call it for both rav_vuzav and rav_master.

If rav_vuzav is not found beside rav_master, the bare name still goes to posix_spawnp and resolves through PATH, which matches what the scripts do. If the spawn fails, the timing only measures the failed attempt, so I should keep that in mind. Tests should check that the generated scripts still point at the programs beside rav_master. The existing tests also repeat a scratch-directory fixture that differs only in its directory name, so I am sharing it as one class while I am in there.